The editor's fields of a risk rule (scope, the six parameters, forbid-open and forbid-close, notify minutes, force-close percent, summary, and the time window) are read and written one by one in several places: the stored record, the modify request, the entries of the rules assigned to a target, and the load request. Each place repeats the same fields at its own offsets, so one layout can quietly drift from the others. I want each layout's field positions stated once, and every layout to read and write these fields the same way, with no change to the bytes on the wire.

Right now parseRiskRule and writeRiskRule handle the record field by field. Besides id, kind, accountLevel, category and owner, they read and write the scope at 20, parameters 0–2 at 2068/2072/2076, the four flags and amounts at 2080–2092, the summary at 2096, parameters 3–5 at 2356/2360/2364, and the window at 2368/2372. parseAssignedRule and writeModifyRule do the same work for their own layouts at different offsets. The field set is the same every time. The positions differ, and even the order differs: in the modify request, parameter 2 sits at 2336 and not next to parameters 0 and 1.

The shared part is the list of fields the rule editor sets. So I will describe each layout as a plain table of offsets: one int per scalar field, an array of six for the parameters, and the scope and summary starts. One reader and one writer will walk that table. Each layout then needs only its table, and the record's table stays private to this file.

I also considered making each writer a PacketWriter chain. The record is a raw byte buffer, not a packet, so raw pointers plus offsets fit both cases. The modify request can pass its writer's buffer. That depends on PacketWriter exposing its data with offsets counted from the same base as w.i32(4, id), which still needs a look. Identity fields such as id, kind, level, category and owner stay at each call site, because they are not part of what the editor sets and their positions do not line up across layouts.

The byte-level behavior has to stay the same. The scope is converted to GBK and copied only up to gbkCutLength within RuleScopeBytes, so a full scope carries no NUL and is never cut through a character. That also means the writer expects zeroed bytes. The summary goes through writePlainText with RuleSummaryBytes. In the modify request it used to go through PacketWriter::text, so I need to confirm the two cut the summary the same way. On the read side, readPlainText stops at the NUL or at the field's end. The parameter loop runs over r.parameters.size(), which has to match the six offsets in the table.

Other places change along with this. The header declares the offsets struct and the two functions. RiskRequests drops its writeScope helper and the cstring include, and gets tables for modify, assigned and load. parseAssignedRule keeps setting id and category itself. modifyRiskRule can then copy the edited values whole and restore only id, kind, accountLevel, category and owner from the cached record. That keeps the "editor fields" set the same everywhere.

Tests should pin the bytes. For a rule with distinct values in every field, writeRiskRule should put each value at exactly the old offsets, including parameters 3–5 after owner at 2352, and parseRiskRule should round-trip it. The scope edge cases need coverage too: a scope exactly 2048 GBK bytes long with no NUL, and a scope whose cut point falls inside a double-byte character. The summary needs a case longer than its limit. The modify request should come out byte-for-byte as it did before, especially parameter 2 at 2336. The assigned-rule parse should find notifyMinutes and forceClosePercent at 2392 and 2396.